The Bitbucket issue calls (get, create, update) do not check that the response is really an issue. If Bitbucket answers with a body that is not an issue object, the caller may get back a blank issue with no error, and nothing says which request went wrong. These calls should fail clearly on a response they cannot read as an issue, and should keep reporting HTTP errors as they do now. They should also behave the same way as the repository, pull request and pipeline calls.

Right now `issueService::Get`, `Create` and `Update` each call `DoJSON`. They turn a failed request into an error through `wrapError` and then pass whatever JSON came back straight to `convertIssue`. Nothing checks that the JSON is an issue object before it is converted. If the converter reads fields leniently, which is probably the case, an array, a scalar or an object of the wrong shape quietly becomes an issue with empty fields. The three methods also repeat the same call, check and convert steps. I want each one to fetch and convert in a single step through the client's `DoRecord`, wrapped by `wrapResult`. That way a body that cannot be decoded is reported as an error, and the issue code matches the pull request, repository and comment code being converted in the same way.

I could add shape checks inside `convertIssue` instead. I'd rather not. Every converter would need the same checks, and a converter has no idea which request produced the body, so its errors would say less. `DoRecord` should still return transport errors through the same wrapping `wrapError` gave them, but I need to check that this is true. Comment posting gets special handling for a 201 reply with no body, so I also need to check whether issue create or update can ever come back empty. I believe they return the issue, but I should confirm it. Tests should cover three cases: a response that is valid JSON but not an issue object gives an error instead of a blank issue; a normal issue still converts the same as before; and HTTP errors such as 404 are still surfaced as before.